When an application file holds NaN or an infinity, or any text that is no number, in a limit, move limit, validity limit or gain setting, the load currently reads it like any other bad number text. The key should instead be passed over, so the component keeps the value it already has. The load log should name the key, its place and the value that stays. This keeps a bad entry from silently replacing a real setting.

Today a setting whose text holds no number goes through the ordinary float path. NoteNumberText logs it with "прочитано" and whatever was taken, and for a variable's unclean attributes ReadPV takes TextToFloat's result or falls back to the held value. Gain lists such as an EF's K go through readList and readNumList. For limits and gains I want the key skipped. I'll add NoteSkippedNumber, which logs through NoteNumberText with an empty taken text and appends "ключ пропущен, осталось" plus the held value. For that to work, NoteNumberText has to drop "прочитано" when taken is empty. The declaration of readGainList takes a NumVector, so the header pulls in core/uUtils.h.

For single gains, readGain checks HoldsNoNumber before handing off to readFloat. For gain lists, readGainList splits the text on blanks. An entry holding no number keeps its position and its old value, marked "(прежнее)" in the log. Positions past the given pieces become zero, capped at VectorHigh, and with entries > 0 exactly positions 1 to entries are filled. In ReadPV, limit keys (TVar::IsLimitKey) are skipped the same way. Tests should pin down, for each key, whether it is skipped, reads as zero, or is kept in the run state, plus the exact log lines and a byte-identical save and reload.